The end-to-end tests that drive the app's window each carry their own copy of the same helpers. These cover walking the dumped view tree, finding views by class, working out a frame's centre, tapping, running the qrln tool, looking up programs on PATH, quitting the app, and hosting a loopback HTTP server. The copies have started to drift, and every new window test adds another one. The upload end-to-end test should use the shared driver and the shared loopback server like the other window tests. It should keep its checks exactly as they are, and stop repeating the same upload-completion assertions in each test.

Right now the upload test builds its own httplib server. It binds to any port on 127.0.0.1, runs listen_after_bind on its own thread, polls is_running, and stops and joins in the destructor. It also works out its own URL from the port. On top of that, the fixture derives from e2e::AppProcessTest. It has a protected runQrln that spawns the qrln binary with --data-dir and a numbered output stem, a hand-rolled eachView/findView, and a tapCentreOf that computes the frame centre and runs "qrln tap". A quit helper sends SIGTERM and asserts the process exits. The search and page-command tests are dropping their own copies of textOf, eachView, viewsWhere, viewsOfClass, centreOf and onPath in favour of a WindowDriver header. This file should follow suit so nothing is left duplicated.

For the server, I'll keep UploadSite as the owner of the site's behaviour and hand the socket plumbing to test_http::LoopbackHttpServer. The pre-routing handler that records upload cookies and reports stays put. So do set_keep_alive_max_count(1), the UploadService routes, and the /report and /ask handlers. They just register on http_.server() now. Then start() and stop() take over the thread and readiness wait, and url() delegates. I'm not swapping UploadSite for RecordingServer, which the other tests use. The upload site needs the real UploadService routes and its own page generator, so a thin wrapper over the loopback server fits better.

For the fixture, WindowTest replaces AppProcessTest. findView shrinks to the first element of viewsWhere, or null if there isn't one. tapCentreOf becomes tap(centreOf(frame)). waitForView moves onto waitForScreen, passing kDeadlineSeconds and OnDumpFailure::Retry. One edge case matters here. The old loop treated a failed dump-views, or output that isn't a JSON object, as "not yet" and kept polling. Early on the app may not be answering its socket, so the retry mode is what keeps that behaviour. Aborting on the first failed dump would make the test flaky. waitForScreen also wants a slot for the last dump. I'll give it a local and ignore it, because the callers already report failures through the null view.

startApp now writes to the shared logFile() and no longer uses a hand-picked app.log under temp. runQrln, the tools_ counter and quit all go away, on the assumption that the base class provides them. I'll check that WindowDriver really has quit with the same SIGTERM-and-wait meaning, and that `using namespace e2e` brings in fs, Json, Child and waitFor. Otherwise this file stops compiling once its own aliases are gone. The includes change to match: E2eProcess.h and E2eSupport.h go out, and LoopbackHttpServer.h and WindowDriver.h come in.

While I'm here, both tests repeat the same block. It waits until the site has seen a "close" event, prints the app's output if that never happens, and then expects the events to be exactly start, uploaded, close. I'll pull that into waitForTheWholeUpload(Child&) and call it under ASSERT_NO_FATAL_FAILURE. That way a timeout still stops the test before uploadedReply is read.

This is a refactor, so the existing tests are the check. The cropped-upload test should still see the 150-high crop rect, the page's cookie and the "portrait" name. The rotated-photo test should still get an upright 320-wide reply. Both should record the three events in order. If any of those fail, something has changed in how dump failures are retried or how the server keeps connections alive.